Placing solids for an editor picture currently takes the whole list through culling, then goes over it again for transform and eye clipping. Each far-to-near ordering then sets depths separately. Placing should leave every solid fully prepared, depth included, one solid at a time, so callers stop recomputing depths.

Right now placeSolids runs two loops. The first unculls each solid, hides surfaces and culls. The second applies the full matrix and clips at the eye. Depth is not set there. The splash frame's farToNear lambda calls SetZMax on every solid before its stable sort, and frmWexa4's getSolidsSortedByDepth does the same before feeding the radix sort. That means each list gets walked several times, and the depth step is duplicated per caller. A solid's steps touch only its own faces and points, so I can merge both loops into one and end each solid with SetZMax. All of a solid's work then happens while its data is at hand.

The callers then just read zmax() as placing left it, and I update the header comments on farToNear and placeSolids to say so. The one risk is a farToNear or sorter reached without placeSolids running first, since it would read stale depths. I should check for that. A test should pin that zmax after placeSolids equals what a separate SetZMax would give, and that the far-to-near order is unchanged, including the stable tie order.